When a write to the bank fails, the table cursor can be left half-changed. In the draw, a renumbered row whose post is refused stays pending, so closing the program tries to post it again and shows the same error a second time. A master can also move to another row while one of its detail tables still holds an unposted change. Every cursor operation should either finish or fail with the cursor, its details and the file untouched. Callers need a way to drop a refused change and reread that row. Long loops over many rows, like the renumbering, should not update controls and details on every row.

Today each row of the cursor is a heap-allocated Row behind a unique_ptr, holding a plain vector of QVariant. Rows are grouped in a std::map keyed by LinkKey. A detail table finds its group by a map lookup each time the master moves, and regroup takes a Row pointer. The pending change keeps the edited row's values as read in original_. writeDelete gets a rowid and a value vector, and rereadRow refreshes a Row in place. The class comment promises that each post is written at once. It says nothing about what state remains when a write throws. That gap is what the closing test shows: the draw's refused edit stays pending, and the final checkBrowseMode fails on it again.

I want a single guarantee that every public operation either completes or throws and leaves everything as it was. This needs two rules. First, each write is one statement, and its result is copied into the cursor only after the statement succeeds. That is why writeDelete now takes the row together with its as-read data, and the "row unchanged" WHERE clause moves into one helper, rowUnchangedCondition. Second, a master must post the pending changes of its detail tables before its current row can change. Otherwise a detail edit could end up tied to the wrong master row. So the master keeps a list of its details and a postDetails step.

A failed post still leaves the edit pending, and that is correct, because the cursor is unchanged. The caller needs a way out, so I am adding refreshRow. It gives up the pending change and reads the current row again from the file. If another program has deleted the row, it drops out of the shown rows. For a new row that was never written there is nothing to reread, so that path probably has to behave like dropping the new row. I need to check it. The draw can then call refreshRow after the refused edit, and the test expects a single message in all instead of two.

For the renumbering loop, I am adding disableControls and enableControls as a nesting counter, plus an RAII guard. While the counter is above zero, notify tells neither the sources nor the details anything and just records that something was missed. When the count returns to zero, it sends one "everything may have changed" event, and only if an event was actually missed.

The std::map suggests simply keeping it. But following the master row by row costs a log-time lookup per move. A sorted vector of groups, with a finger that is tried first (and its neighbour), makes a sequential walk cost constant time however large the bank is. The price is that adding a group shifts the others, so view_ has to be set again after every groupOf call. That is an easy place to leave a dangling pointer. Storing Row by value in the vectors also makes positions, not pointers, the stable handle, which is why regroup and dropRow take positions. RowData replaces the bare vector. The writing statements are prepared once and cached by a 64-bit key built from the kind of write and the cells it writes. That way a loop of updates does not re-prepare the same SQL each time.

Tests should check the following. A failed insert, update or delete leaves the current position, state, shown rows and file unchanged. refreshRow after a refused post returns to Browse, and it hides a row that was deleted elsewhere. Moving a master with a pending detail edit posts that edit first, or throws without moving. Nested disable calls send exactly one notification at the end, and details follow the master again afterwards. Walking the master through many link values, including values with no group yet, keeps every detail view correct.